Users want to point the instrument at a recording and have it match that sound. Today the save menu offers only Save As and Save As Copy, so there is no way to start a match from it. A "Match a Sound…" entry should appear there and should be reachable and tested like the other items.

The test SaveMenuItemsReachTheirOperations walks createSaveMenu with a MenuItemIterator and expects exactly "Save As...=2" and "Save As Copy...=3". The bottom bar now adds a separator and a matchSoundItem labelled "Match a Sound…" with a real ellipsis character, which handleSaveMenuResult sends to chooseSoundToMatch. The old expectation therefore fails. The iterator also yields the separator as an item with empty text, so the test has to skip separators rather than list them as "=0". That keeps the check about what can be chosen and not about layout.

The new label carries a UTF-8 ellipsis, so the expected string is built with CharPointer_UTF8 from its bytes, the same way the menu builds it. A plain literal would probably not compare equal. The expected ID is 4, which matches the order of the item IDs. It would be worth a further test that handleSaveMenuResult(4) opens a chooser with the "Match a Sound…" title.